When a plan's file is opened, what the opening found in its schema is kept and handed to the start once, so the schema is not read twice. If the schema changes between the opening and the start, for example through an upgrade or a way out being taken, the start still gets that old finding. After such a change the start should read the schema again, and a finding kept from before the change should no longer be used.

Today findAtOpening runs find(db) and stores the result in a static QHash keyed by the connection name. takeFoundAtOpening moves that entry out, erases it, and returns it without any check. Nothing notes which schema the finding came from. Anything that alters the schema in between, such as the upgrade or a way out, leaves a stale Found that the start trusts. I want each kept finding to carry SQLite's PRAGMA schema_version, read through KindGuard::query on the connection's handle. At take time I compare it with a fresh read. If the two differ, the entry is still erased, but I return nullopt, so the caller falls back to reading again, as it already must when nothing was kept.

A cheap version read beats hooking every place that changes the schema. I can't be sure I'd find all of those, and SQLite bumps schema_version on every schema change anyway. If the version cannot be read, the value stays at -1 and counts as changed. This applies both when storing and when taking, so a failed read makes the start read again rather than trust the old finding. The header comment on takeFoundAtOpening needs to mention the new case. A test should open a plan, change the schema through the same connection, and check that takeFoundAtOpening then returns nothing. It should also check that without a change the finding is still handed exactly once.